The kit widgets each hard-code their own sizes, gaps, text sizes and alpha values as bare numbers inside paint and layout code. In the segment button, the glyph gap, the 12-point text, the 40-pixel text padding, the 30-pixel height and the focus ring's inset, radius and opacity are all loose literals. Values that should agree across controls, such as small gaps and focus ring strength, drift apart and are hard to change in one place. I want the segment button to take its shared values from common style metrics and name its own values, so that it looks the same but is easier to keep consistent.

Right now SegmentButton sets its font to size 12 Medium and returns a size hint of text advance plus 40 by 30. In paintEvent it puts the glyph, then the text after a 6-pixel gap, in a rect 2 pixels wider than the text. When focused it draws a rounded rect inset by 3 on each side, radius 6, with an accent pen at 0.6 alpha and width 1.2. Of these numbers only the 6 gap has a name, and several match values other kit widgets use as literals too: the 6 gap, the 2-pixel slack, the focus alpha.

I'll pull in the shared metrics header and use metrics::smallGap for glyphGap, metrics::controlText for the font size, metrics::hairGap for the text-rect slack and metrics::focusRing for the ring alpha. PressButton, WeightRuler and FormSection get the same treatment. Some values belong only to this widget: the 40 padding, the 30 height, the 3 inset and the 6 radius. For those, named constants in the anonymous namespace are clearer than adding them to the shared header. I'm keeping the 1.2 pen width as it is. PressButton uses 1.5 for its ring and now takes that from metrics::focusRingWidth, so moving the segment button to the same width would change how it looks, and that is not the goal here.

The point is that nothing visible changes. That only holds if the shared values equal the old literals. I still need to check in the metrics header that smallGap is 6, controlText is 12, hairGap is 2 and focusRing is 0.6. A test should pin sizeHint for a known string to advance plus 40 by 30, and a focused render should match the old output pixel for pixel.